The small-bank tuner settings, which keep a sweep down to a few dozen evaluations instead of a thousand, live only inside the sweep test file. A new tuner-lab command is coming, and its tests need the same cheap, known bank setup. It should be shareable from the common test support header instead of being copied into each test file.

SmallBanks sits in an anonymous namespace in the sweep test file. It puts together the LP bank settings and three-element HPCL capacitor and inductor banks. The first capacitor entry is "2\t0", which its text box reduces to 20. Then it passes everything to SettingsWith. Because the function is file-local, tests for the upcoming --tuner-lab run can't reach it. They would need a second copy, and the two copies could drift apart in their line numbers or values. I'm moving it without changes into the shared header, right after SettingsWith, which it depends on, and marking it inline because it now lives in a header. Its comment goes with it.

The header now calls QString for the zero-padded element numbers, so it has to include QString or get it from an existing include; I still need to check that. I'm not changing the body, so the sweep tests keep the same settings they had before. The sweep test file has to drop its local copy, or the call becomes ambiguous against the header's version. No new test is needed for the move itself. It's enough that the existing sweep tests still build and pass against the shared helper.